The "why did my robot die" help page only explains the command-line tools for finding out how a robot died: the event stream, listings and profiles. It should also tell users they can read the same battle log inside the app, from the Arena menu, and view it for all robots.

The test WhyDidMyRobotDiePageShowsTheTools reads whydied.html, turns it into plain text with PlainText, and checks that each expected phrase appears. Today those phrases cover only the tools: "--events", the "event CHRONON KIND ROBOT" header, battle_events, the kill causes, "compile --listing", "--profile" and the out-of-instructions message. Nothing on the page points users to an in-app way of seeing the log. I want the page to name the menu path exactly as the GUI labels it, "Arena > Show Battle Log", and to mention that the log can show "All robots" rather than one robot.

The page needs its own edit to add a short section with those words. Whether the menu and that choice exist under exactly these labels still needs a check. The test pins down only that both strings appear in the page's plain text, the same way it does for the other phrases. I'm adding them to the existing word list rather than writing a new test, because it is one page and one check pattern. The brace list then has to be rewrapped to fit the line width.